The library cannot be built as a shared library and used from another module. When its public declarations are compiled into a DLL or a shared object built with hidden visibility, none of them are exported. The error type, the error helpers and the thread's error object are among them. Host programs then fail to link against Raise, Err, StandardDescription and the Error class. We want the public API to be properly exported and imported, so the component can ship as a shared library.

Today the error header declares the Error class, ErrObject, StandardDescription, Raise, RaisePlatform and Err with no linkage annotation. Under default visibility on a static build that works. Once the component is a DLL, or is compiled with hidden visibility, these symbols stay inside the library. A host that catches q8::Error or calls Err() then gets unresolved externals. It can also get mismatched type info for the exception, so catching across the boundary may fail. The same gap runs through the other public headers: dictionary, variant/decimal, ado, dispatch, registry, Data and Rpt.

I'll use the single project macro Q8_API from the shared export header, not per-file ad-hoc attributes. Error.h includes that header and marks the whole classes Error and ErrObject, so their out-of-line members and vtable/typeinfo are exported together. Each free function is marked individually. For the [[noreturn]] functions, the macro goes after the attribute, before the return type.

Inline constexpr constants in the err namespace need no export. I should still check that Error's definitions in the .cpp compile with the export side of the macro defined. A test should link a host executable against the shared build. It should raise from inside the library, catch q8::Error in the host, and read Err() after Set.